Writing a calibration table through the settings command currently leaves nothing in the job log, so the history cannot show what happened. A table save should be logged as a job named "save calibration table" with result "ok". It should carry one change entry per point, giving the point's new liters and data value and whether it was written.

The SettingsCommands test for table set already confirms that the table is written and read back. The second point comes back as 100 liters and 4000 data, and the factory's third point reads as zero. What it never checks is whether the write leaves a record in the job database under the naru directory. The save path probably does not hand the table to the job logger the way single-setting writes do. I will make the table write record one job for the whole operation, named "save calibration table". It gets one change per point, named "point1", "point2" and so on. The new value is rendered as "100 L / 4000" and the state is "written". A single job is better than one job per point because the table goes over as one record.

For the test, I open the database with joblog::JobDatabase::Open and run an empty Query. I assert exactly one job, so a stray second entry would fail. I look up "point2" by name rather than by index, so the order of changes does not matter. I pin both its value text and its state. Another helper that gathers change states gets only a formatting cleanup.